The production station window's tests still reach straight into the window's public widget members: the start button, the monitor log, the restart checkbox, the line combo and the restart timer. They also call its event handlers with a dummy sender argument. That ties every test to the window's internal layout and keeps those members public only so tests can reach them. I want the tests to find the controls the way any outside observer would, by their names. The handlers should take only the data they receive. The reading thread's conveyor supplier should be a typed value rather than a free string.

Today the thread-reading tests do things like `janela_->btnInicio->click()`, `janela_->mmMonitorar->toPlainText()` and `janela_->TimerThread->interval()`. That only compiles because those members are reachable from the test. The data-packet and socket-read handlers take a leading sender that every test passes as nullptr: `DataPacketLeitorPacket`, `DataPacketBalancaPacket`, `ssClientBalancaRead`, `ssClientAutomatizacaoRead` and `ssServerAutomatizacaoClientRead`. A test also checks that `ssServerAutomatizacaoClientError` zeroes an error code passed by reference. The thread test asserts `t->vEsteira == "Torfresma"` and that the thread's `FEdit` is the window's `edtprogresso` pointer.

The root need is to stop the tests depending on the window's member layout. The window is being reorganised: creation of controls goes into its own step, and each control gets an object name as it is created. With names in place, the tests can look controls up with a small typed helper, `Controle<T>(janela_.get(), "btnInicio")`, which probably uses `findChild` under the hood. I prefer this to adding getters on the window for each control. Getters would keep test-only surface on the production class. Names, by contrast, are already the Qt way to identify children, and they double as a stable contract for the end-to-end tests that poke the same controls. The `TimerThread` lookup matters here: it is a QTimer, not a widget, so the helper has to search QObject children, not just widgets.

The handler signatures drop the sender. Nothing in these tests ever used it, and in Qt the emitting object is available if ever needed. The error handler with the by-reference code probably no longer has that out parameter to report through, so its assertion goes rather than being rewritten. I still need a look at what the handler does now, in case some behaviour deserves a different check.

For `vEsteira`, comparing against `production::FornecedorEsteira::Torfresma` pins the line's supplier as a typed value. A misspelt string can then no longer slip through. The `FEdit` pointer check tested wiring, not behaviour. I replace it with what the wiring is for: after start, the status line reads "ERP Disponível - Aguardando...". That proves the thread's status texts reach the window, whatever the connection is.

Edge cases: a misspelt or missing name would make the helper return null and the test would crash. So the helper should fail the test clearly rather than dereference null, and names must be unique under the window. The packet texts keep their odd whitespace and line endings, so trimming for the reader and the automation client, and Latin-1 to UTF-8 conversion for the server client, are still exercised. The stop-while-waiting test still counts exactly one "Leitura recebida" and expects "Parado" and "Iniciar" afterwards.

Beyond this file, the general window tests and the restart end-to-end tests need the same move to named lookups. The row-count check there can go through a grid accessor instead of `MainTableModel`. Every control the tests touch must get its name at creation: `btnInicio`, `mmMonitorar`, `cbReiniciaThread`, `TimerThread`, `DBLookupComboBox1`, `pnInicio`, `edtestacao` and `cxDateEdit1`. The tests should keep pinning button texts, the restart interval of 50 set through `intervaloReinicioMs`, the slot contents after each text event, and the status line after start.